The benchmark's proxied report measures extra wall time in round trips of the nominal delay. On a busy machine the proxy's wake-ups run late, so each real round trip is longer than set, and the per-row figure overstates the round trips a query takes. The report should use the delay the proxy actually applied.

Today ProxyCounts holds only connections, turns and the byte totals each way. The report divides the wall time gained by p.delayMs, the nominal per-round-trip delay. The proxy sleeps until each chunk is due, but the scheduler wakes it late, and a round trip waits for two such wake-ups. So the real delay is larger than the nominal one, and extra/row comes out too high. The nominal value is not a reliable unit. Padding it by a fixed fudge would not track the actual load either. The proxy can measure the hold directly: from when each chunk is read to when its last byte is written.

So the proxy reports, each way, how many chunks it read and the total microseconds they were held. I add those four fields to ProxyCounts, with a RoundTripMs() that sums each way's mean hold per chunk. It must return 0 for a direction with no chunks rather than divide by zero. Stop() parses the four new keys and requires all eight. The report subtracts the undelayed run's RoundTripMs() so the proxy's own overhead cancels, prints that difference as "given ms", and divides by it. A test should check that a zero-chunk direction contributes nothing, and that the mean is microseconds over chunks, converted to milliseconds.